The import results window and the verification ("Conferir") window open too narrow. Their counts tables get a sideways scrollbar, so columns such as a table's failure message are cut off. The verification window also opens wherever the platform puts it instead of next to the main window. Both windows should open wide enough to show every column of their counts, and stay within the screen. The verification window should appear beside the main form the first time it is shown, as the results window does.

Today placeBeside calls adjustSize, which caps the window at two thirds of the screen. The views' size hints also come from resizeColumnsToContents with a stretching last section, so nothing tells the window how wide the counts table really needs to be. I plan to give OutcomeView and ConferenceView a sizeHint override. It widens the hint, with a floor of 820 by 460, to the table's natural width plus the layout margins. That natural width is measured by a helper that sums the column widths with the last section not stretching. placeBeside will then resize to that hint directly. Because this no longer caps anything, placeBeside itself has to clamp the size to the available geometry, frame included. It also has to clamp the top edge, so a tall window is never pushed below the screen. The existing left/right fallback stays as it is.

conferir should call placeBeside only when conferenceView_ is not yet visible. That way a repeated verification doesn't move a window the user has already positioned. A test should present a report with a long failure text and size the view to its hint. It should then check that the width is at least 820 and that the horizontal scrollbar's maximum is 0.